The emulated bot command queue only lets a bot carry out commands. Nothing else can react when a command ends `falhou`, whether the bot is in refusing mode or its effect throws. The store's product-card flow needs to react to such failures, for example to undo or mark state, so failed commands must be reportable to the part that issued them.

Today `Fila::trabalhar` takes the bot's mode and the effect callback under `trava_`, waits the delay, and then sets `status` to "falhou". That happens either because the mode is `recusando` or because the effect threw `std::runtime_error`. Then it just updates the `comandos` row. The effect is the only hook, so a refusal never reaches the domain code. The card queue cannot roll back whatever it staged when the command was submitted.

I'll add a second callback, stored next to `efeito_` and set through its own setter under the same lock. It gets copied into a local alongside the effect so it runs outside the lock. I could make the effect handle refusals too, but it is never called in `recusando` mode, and mixing the two would blur its contract. The callback needs the parsed body in both branches, so I'll move the `json::parse` call (non-throwing) out of the try block. It fires only when the status is "falhou", before the UPDATE, with the error text. Offline bots still skip the command entirely. The bot installer has to register a handler that routes queues starting with the card prefix to the card code. Tests should check that refusing mode and a throwing effect both invoke the callback with the right error, and that a successful command does not.